When an SFTP download reaches the end of a file, the final check that the file is still the version opened costs its own round trip. The file is then closed separately. A further read after the end repeats the check. The end check and the close should happen together, and reads after the end should return nothing at once.

Today SftpReader::read, on a zero-byte read with a non-empty buffer, calls s_->stat(path_) through the session. It compares the result with version_ (a missing path, a directory or a different version means changed_while_copied) and checks read_ against the announced size. The file handle stays open, and its close probably costs another exchange later. Nothing records that the end was checked, so a second read at the end re-reads and re-stats. I want the reader to ask for the stat right before closing, in one round trip.

The Reader interface is getting a stat_and_close for this, backed by the own-packet STAT and own_attrs parsing. Because the handle is closed afterwards, the reader must never read again, so I keep an ended_ flag. Once set, read returns zero immediately. I set ended_ only after every check passes. A failed check still returns its error, and the flag stays unset. Tests should pin down three things: one STAT per end, an empty read after the end, and the changed-file and short-size errors surviving.